TMainForm currently exposes every child widget (the inspector bar, the page control and its tab pages, the memos, the property edits, the panels and labels) as its own public members, next to its real state and behaviour such as InputPath, commandItem and selectPage. Form logic and widget layout are tangled together in one class, and tests poke at widgets as if they were part of the form's interface. The widgets should be reachable through one separate view object owned by the form, so the form's own interface stays small. Every existing check of the inspector bar, its groups and the pages must keep passing.

Right now this test file reaches straight into the form for its widgets: groupCaptions asks form.InspectorBar1 for its direct-child toolbox buttons, the layout checks read InspectorBar1's count, currentIndex, height and page widgets, and the about-note check compares PageControl's current widget with TS_About. All of these are plain members of TMainForm. The other suites do the same with AdvMemo1, AdvMemo2, L_ReadOnly, Panel1, Panel2, the TS_ pages and the E_ and L_ property widgets.

I want TMainForm to own one object that holds all the widgets, reached through form.view(). The widget names stay as they are: InspectorBar1, PageControl, TS_About and the others, just one step further away. Keeping the names means each call site only needs the extra view() step, and the checks themselves keep testing exactly what they tested before. This is a plain rename of the access path, not a change in behaviour.

Another route would be to leave the widgets as public members and just add friend access or helper getters. But that does not separate anything. The point is that the form's interface should hold the real operations, such as commandItem, commandCaption, selectPage, scriptProperties, InputPath and DefaultSaveName, and the AboutGroup and AboutNoteItem constants. The widget tree should sit behind a single accessor. So I leave those names on TMainForm. In this file, commandItem and commandCaption keep being called on the form directly, and so does TTestWindow's click helper, which works in terms of group and item. view() has to be callable on a const TMainForm, since groupCaptions takes a const reference. So it probably needs a const overload that hands out the same widget pointers.

There are a few edge cases to watch. The geometry checks depend on real parenting. For example, a command button's parentWidget must equal InspectorBar1->widget(group), and commandItem(1, 0) mapped into InspectorBar1 must start right under the EDIT caption. So the view must build the widgets inside the form's real widget hierarchy, not in some detached container. Otherwise the mapTo arithmetic, the caption heights and the bottom-edge comparisons against InspectorBar1->height() - 1 would drift. The object names matter too. Another suite builds its report from PageControl's current widget's objectName, so the pages must keep their names. The toolbox-button lookup by the name qt_toolbox_toolboxbutton with FindDirectChildrenOnly also still depends on the bar being a direct parent of its captions.

Beyond this file, every place inside TMainForm that touches a widget has to go through the view as well, and so do the other test suites. I can see the startup/layout suite, the properties-page suite and the state-observation suite doing the same migration. Helpers like markerShown, edits and propertiesEnabled need the same treatment. Any other production code that reaches into the form's widgets directly still needs a look.

The tests here should keep pinning down the same facts they do now. There are three groups captioned WIZARD, EDIT and ABOUT, each with a 22-pixel caption and a grey page with white text. WIZARD is open at start with only its first item visible. Clicking EDIT moves it up under WIZARD and leaves ABOUT at the bottom. The first wizard item is 58 pixels tall and as wide as its page. Choosing the about-note item switches PageControl to TS_About. If all of that holds through form.view(), the restructuring has kept the behaviour.